The KIV and ZQ SQLite import sources each carry their own copy of the code that turns a result row into a sample: timestamp, program id, the nine loudness values, events and flags. The two copies are identical apart from how a column is read. Any fix or new column has to be made twice and can drift. Both importers should share one row-to-sample mapping with unchanged behaviour.

Today `convertSampleColumns` in the KIV source reads column 0 as the timestamp and column 2 as the program id. It then reads columns 3 through 11 as doubles, passes each through `AgData::fromStored`, and feeds them to setTP, setTPMax, setM100ms, setM400ms, setMMax, setS, setSMax, setI and setLRA in that order. Columns 12 and 13 become events and flags, and the sample is marked non-empty. It returns false on the first value that fails to convert. The ZQ `toSample` does exactly the same over an `sqlite3_stmt`, then goes on to convert the timecode. Only the accessors differ: the KIV code uses `toInt64`/`toDouble` on `query.value(column)`, while the ZQ code uses the statement-and-column overloads.

I will move the mapping into one shared helper in a new header. The helper takes the sample plus two small callables, an int reader and a double reader, each taking a column index and an out pointer. I prefer this to a virtual interface or a common base class because the two sources share nothing else here, and lambdas capturing `query` or `statement` cost nothing. In the KIV source the `widthChecked`/`hasSampleColumns` guard stays in front. The ZQ caller keeps its timecode step after the shared call. A test should pin the column order, the `fromStored` conversion, early failure on a bad value, and the empty flag being cleared.